The preset bar's dialog test claims to cover a preset file that fails to reload after Reset asks, but it breaks the file before Reset is clicked. The test should break the file only while the confirm question is open, so the answered load is what fails and leaves one alert.

Right now the last part of ThePresetBarKeepsOnlyItsOpenDialogs overwrites User/Taken.vrp with the truncated "<Wavelorn_Preset" text first. Only then does it call dragMix (0.9f), click resetButton and answer the confirm. That means the file is already broken when Reset decides whether to ask. If the Reset path reads or checks the file before asking, which it probably may, the test is not exercising the case its comment names. It could also pass or fail for a reason unrelated to the answered reload.

I am moving the overwrite to after the Reset click and before answerConfirm (true), and rewording the comment to say the file is damaged while Reset asks. This keeps the file intact when the question is raised and makes the load after the answer the one that fails. The expectations stay as they are: handlesAlive() is 1 for the failed load's alert only, and closeAlert() succeeds. No production code needs to change for this.